Opening the named output and error streams is slow when the symbol catalogue is large. Before either file is created or truncated, each existing target is compared against every catalogued picture. That comparison builds and stats the full path of every picture, once for each target. When the error path names the same file as the output path, all of that work is done twice. I want the startup check to cost noticeably less, with the same verdicts as today. Pictures should still be found the way they are opened, and it should still need only search permission on their directories.

Today `is_picture` goes through `set_table`. For each set it rebuilds `settings.symbol_path` plus `set.directory`, then appends each row's `image_file` and calls `stat` on the whole string. Every lookup therefore re-resolves the symbol path and the set directory, component by component. `check_target` calls `is_precious` for each existing target, so with both an output and an error path the whole catalogue is walked twice. That happens even when the two paths name the same file.

I'll open each set directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and resolve the names against it with `fstatat`, passing flags 0 so links are still followed as `stat` followed them. `O_PATH` asks only for search permission, which keeps the promise in the comment. Crossing mount points is unchanged, because resolution is still by the kernel. If a set directory can't be opened, none of its pictures could be found through it anyway, so I skip the set. The inner loop stops at the first match, and I close the descriptor before returning so nothing leaks. I considered caching the `stat` results for the whole catalogue, but that is more state for a one-shot check. Opening each directory once removes most of the path walking at little cost.

For the duplicate walk, `check_target` takes an optional earlier `stat`. If the new target is the same file as the output target, which already passed without ending the run, it skips `is_precious`. The error check passes `&output_before` only when `output_existed`. Tests should cover these cases. An output path that is a catalogued picture, or a link to one, must still fail the run. The same must hold for an error path that is a picture while the output path is a different, harmless file. Both paths naming one harmless file must still succeed. A missing or unreadable set directory must not break the search through the other sets.